The CP1251-to-UTF-8 converter uses a 512 KiB lookup table of two-byte pairs, but builds it at run time the first time it is needed. The first conversion in a process therefore pays for filling 65536 entries and a heap allocation, and every later call still checks whether the table exists. This makes the first call's latency unpredictable and adds overhead to short inputs. The table should be fixed when the program is built, so conversions never build or allocate anything. Output must stay byte-for-byte the same on both little- and big-endian targets.

Today `pair_forms()` returns a function-local static `std::vector<std::uint64_t>` filled by a lambda on first use. For each (first, second) it copies the UTF-8 bytes of both forms into an eight-byte buffer and puts the combined count in byte 7. It then stores that buffer with `memcpy` at the slot given by `pair_key`, which reads the two input bytes as one native 16-bit word. `cp1251_to_utf8_at` fetches the table only when the text has at least two bytes. That guard keeps one-byte and empty inputs from triggering the build.

The cost I want to remove is the build itself: 65536 iterations plus an allocation on whatever call happens first. Every call of two or more bytes also pays a guarded-static check. None of this depends on input; the table follows entirely from `CP1251_TO_UTF8`, which is already `constexpr`. So I want the table to be a `constexpr` object in the binary's read-only data, and a run will only touch the pages it uses.

The existing loop body can't just be marked `constexpr`. It relies on `memcpy` to lay bytes out in memory order, and `memcpy` isn't usable in constant evaluation. Instead I build each entry arithmetically. I first turn each single-byte form into a word whose bytes sit in memory order, using a shift that depends on endianness. Then I combine two of them: the second word is shifted past the first form's size, and the count goes in byte 7. On little-endian that means shifting left and putting the count at bit 56. On big-endian it means shifting right and putting the count in the low byte. The slot index must match what `memcpy` of two bytes yields at run time, so I compute it with the same endianness flag. The read in `put_pair` keeps using `memcpy` into a `uint16_t`. The size extraction uses the same byte-position helper, so the two ends agree by construction.

Compilers cap the steps spent on constant evaluation, and 65536 entries is large. I use a plain array inside a struct rather than `std::array` to avoid a call to `operator[]` per store. I also copy the 256 words and sizes into local plain arrays before the double loop. I still need to check whether GCC's and Clang's default limits hold with this. If not, the build flags need a raised limit, which is worse than restructuring further. Binary size grows by 512 KiB; that is accepted.

A few edge cases matter. Combined sizes must fit in bytes 0 to 6 so they don't collide with the count byte. The longest CP1251 forms are probably three bytes, so the sum stays within six. The shift amount is at most eight times a single form's size, never 64. A zero-size form, if the table has one, shifts by zero, which is harmless. With no lazy fetch, the `text.size() >= 2` guard has no purpose. The loops' own bounds already skip pairs for short input, and the trailing single byte still goes through `CP1251_TO_UTF8`.

Tests should check every one of the 65536 pairs against two single-byte conversions joined together. They should also cover empty, one-byte, odd-length and multiple-of-eight inputs. Ideally they run on a big-endian target, or at least check that the constant-evaluated index and shift helpers agree with a run-time `memcpy` of a pair. A `static_assert` on a few known entries would catch layout mistakes at compile time.